When the GLX fault watch finds that the display connection has hung up, it reports the lost display from inside the SIGSEGV handler. With no VARNEK_BACKTRACE set, the report ends with the usual backtrace hint. When a user sets VARNEK_BACKTRACE to "1" or "full", though, that report would try to produce a backtrace. Naming the frames needs the allocator and the dynamic loader, and the fault may have interrupted either of them, so the shell can hang or crash while reporting. A report written from the fault handler should never include a backtrace. It should say plainly that none is given.

Today `fault` calls `fail_display_lost(watched.name)` when the fault has a positive `si_code` and `connection_hung_up()` is true. That is the same entry point a normal thread uses. The test for the watched cases only checks the report with VARNEK_BACKTRACE unset. In that case the report is a panic-style head, `thread 'main' (pid) panicked at src\shell\shell_runtime:`, then the site, then "lost the connection to the display" plus the display name, and finally `BACKTRACE_HINT_TEXT`. Nothing covers the case where a backtrace is requested from inside the handler.

That case is the problem. Symbolizing frames needs the allocator and the dynamic loader, and a fault can land in either. Reaching them again from the handler can deadlock on a lock the interrupted code already holds, or it can corrupt state. I could still capture raw return addresses without naming them, but that output is of little use and adds its own risks. So the report from this path carries no backtrace at all, whatever the setting. In its place it ends with the note "note: a report written from a signal handler has no backtrace". The user then knows the setting was seen and deliberately not honoured, and is not left wondering why no trace appeared.

The reporting code has to know where it is being called from, so I'll pass a context into `fail_display_lost`. The handler gives `ReportContext::SignalHandler`. I prefer this to a separate reporting function, because the message and the exit status stay in one place. I still need to check that every other caller of `fail_display_lost` keeps its current behaviour. When VARNEK_BACKTRACE is unset, the existing expectation of `BACKTRACE_HINT_TEXT` in the watched cases must still hold. I'm keeping that expectation as it is, so that only a requested backtrace is replaced by the note.

In the test file, the watched-case checks move into a helper, `expect_lost_display_report`. It takes the run, the display and the text expected after the display line. It checks for `FATAL_EXIT_STATUS`, the head at position 0 and the tail at the end. It also adds one check the old code lacked: the count of newlines must equal the tail's count plus one. The one extra newline is the head's leading one, so the only line between head and tail is the site line. Without that check, a backtrace printed between the head and the message would still pass the head and tail checks. With it in the helper, the existing test gains the same protection.

The new test, `TheReportFromTheFaultHandlerHasNoBacktrace`, sets VARNEK_BACKTRACE to "1" and then "full" and faults inside the watch with `Hangup::Close`. Each time it expects the report to end with the note rather than the hint. The child probably inherits the variable through `fault_inside_the_watch`, which is worth confirming. The test uses the listener's port minus 6000 as the display number, so it asserts first that the port is above 6000.

Some edge cases need care. The variable has to be unset afterwards so it doesn't leak into other tests in the same process. If the loop fails partway with non-fatal `EXPECT`s, it still reaches the `unsetenv`. The unwatched cases, which expect a plain SIGSEGV and empty stderr, are not affected.